The nearly-linear fit summary test centres its checks on the wrong value. It compares the estimated profile limits and the derived equilibrium-constant limits against the value the test supplied (`best`), not against the value the scan itself fitted and wrote to its answer file. When the two differ even slightly, the test fails or only passes by luck. The test also breaks when an energy limit is reported as text rather than a number. The test should check the limits against the scan's own fitted value and handle textual limits.

Right now the test reads the rewritten JSON after `RunSequence`. It checks that the estimated 0.6827 limits lie about `half` on either side of `best`, where `half` is the t-quantile times the scaled standard error. The `kUnit` lambda also turns energy limits into constants by taking the exponent of `(g - best)`. But `best` is the value the test fed in, and the limits are built around the value the scan converged to. Those need not match exactly. The 2% tolerance on `half` is tight enough that any shift in the centre shows up as a failure, and the constant checks at 1e-7 relative are tighter still.

The right reference is the fitted value in `json["parameters"].items[0]["value"]`. That number is the float the kernel holds, written in its shortest form. So I cast it through `static_cast<float>` to recover exactly the value the computation used. Reading it as a double would differ in the low digits, and the 1e-7 comparisons could notice that. I take that `fittedValue` once and use it in both the estimated-limit checks and the `kUnit` lambda. The alternative, loosening the tolerances, would hide real centring errors, so I reject it.

The loop over `energyLimits` combines `limits` and `profile_limits` and assumes both bounds are numbers. A profile limit can probably be reported as a string when a bound is not reached. In that case `g["lower"].number` is meaningless and the exponential check makes no sense. When either bound is not a `Json::Type::kNumber`, I skip the numeric checks and instead expect the constant-limit entries to carry the same text, then continue. I still need to confirm exactly which text the writer puts in each K and Kd field for such a limit, so that the comparisons match the file's actual contract.

The test should pin down three things. The estimated limits must be symmetric about the scan's own fitted value within 2% of the t-scaled standard error. Every numeric energy limit must map to K and Kd limits through the exponential about that same value, to 1e-7 relative. A textual energy limit must carry through as text instead of being converted.